The widget test for the Advanced Functions window re-checks dialog logic that the widget-free tests already cover: range clamping, nine-digit serial numbers surviving a reopen, and which groups each programmer type and Gang enable. When that logic changes, both places must be edited. The widget test also leaves most controls untested, so a radio or field that is never connected to the logic would go unnoticed. The widget test should instead prove two things. Every radio, the count-direction button and every edit field must reach the settings. A refused entry must still raise the "ERROR" box and restore the field.

Today the Qt test for AdvancedDialog builds jobs through a `Job(mode)` helper and walks through behaviour in five slots. It types an out-of-range usage count and an out-of-range or non-hex S/N address. It enters nine-digit serial and increment values and reopens the dialog. It drives the counter and its direction. It checks which groups are enabled for ISP against Gang. Most of these facts are about the dialog logic, not about Qt. The widget-free tests for the advanced functions are moving to scripted transcripts that record every setting and control state after each step. Once they do, the clamping, the nine-digit formatting and the enable rules are pinned there. Repeating them against widgets only adds a second place to keep in step.

What only the widget test can catch is a control that is never connected. Right now, most radios (the S/N, usage, protocol and Gang ones, and the disable side of each pair) are never clicked through the widgets. The usage, address, increment, S/N and counter fields are all typed into. So I want one table-driven slot, `everyControlIsWired`. Each row names a control, either a text to put in it or nullptr for a click, and a predicate on JobSettings. The slot asserts that the predicate is false beforehand and true afterwards. That proves the control changes the settings and the row is not vacuous. A failure reports the control id through QVERIFY2.

Enablement gets in the way. In Gang mode (0x41) the old test shows kIdUsageEnable and kIdFastProtocol disabled, and `click()` on a disabled button does nothing. So instead I emit `clicked()` on the QAbstractButton directly. That tests the connection whatever the groups enable, and leaves the enable rules to the transcripts. For the fields I use `setText` rather than typing keystrokes, for the same reason. That only works if the dialog reacts to programmatic text changes, not just edits by the user. I need to confirm how the fields are connected before relying on it. I start from a default JobSettings with only the mode set, so each predicate starts false.

Row order matters. Each enable row must come before its disable row, because "usage-off" can only flip `UsageLimitEnabled` to false once "usage-on" has made it true. The same holds for the S/N, counter, protocol and Gang pairs. Each field value must also differ from the default: usage 500, address 0x1F0, increment 7, serial 123 and counter 42. The serial and increment are compared as SplitDecimal values. At the end, clicking OK must give `QDialog::Accepted`, which covers the one remaining button.

The error path still needs one real-widget check, because the ERROR box is a modal. A second slot types "60001" into the usage field while a ModalWatcher is running. It expects the title "ERROR", the text "Usage Times should be 1 ~ 60000 !", the field showing "6000" and the stored limit at 6000. It then types "12g" into the address field. It expects the message "12g is not a hexadecimal number !", the field put back to "12" and the end-address field at "19". That last check shows that a refused edit also refreshes dependent fields. The watcher must have seen exactly two boxes, so no box appears twice or goes missing.

With `Job` and `Edit` gone, the QRadioButton include is no longer needed and `<functional>` is needed for the row predicates. The `Type` helper stays, holding its QLineEdit pointer once. The clamp to 0x1FFF8, the empty-usage fallback to 1, the nine-digit reopen and the ISP/Gang enable rules should each still appear in some advanced-functions golden transcript. I still need to check that they do before dropping them here.